The step looper's fields are plain ints. The user-interface and preset-loader threads write them (loop selection, state restore) while the audio thread steps, and there is no lock. Because of that, these shared fields form a data race in the C++ sense, even though the setters keep the range bounded. The looper should be correct under the memory model as well, with every cross-thread field read and written whole. That matters because an undefined-behaviour race can show up as wrong steps or as sanitizer failures.

Right now Looper keeps moveDirection, futureStep, start, end, direction, current, started and steps as plain ints. The header comment says other threads write the range with no lock, and that the stepping works on a checked copy so a half-written range never indexes out of bounds. That copy takes care of the value invariants. It does nothing for the unsynchronized access itself, which is still undefined behaviour. A mutex is out because the audio thread must not block. Full atomics with ordering would cost more than the problem needs, because no field has to be published together with another one. The checked copy already tolerates seeing each field as either old or new. So each field becomes Relaxed<int>, matching the wrapper the rest of the engine is adopting for controller-written scalars. capacity stays a plain const int, since it never changes after construction. The comment should be sharpened too: only the audio thread moves the step and changes direction, and direction and pattern length are handed over through the pattern stepper.

I need to check that Relaxed<int> supports the operations the existing code uses on these fields: initialisation from a value, assignment such as setStarted's ternary, comparisons, and any increment or compound assignment. Otherwise those sites need explicit load/store. A test should set the range from one thread while another thread steps, and confirm that every step index stays within [0, capacity). Running it under a thread sanitizer should report no race.